Several test files each set the pattern facility's work budget for one test in their own way. The regex tests have a small class that takes steps and memory, and a dictionary-pass test has another that takes only steps. The file-translation and window tests save the budget, set it, and restore it by hand at the end. In those last two, an early return or exception can leave the lowered budget in place for later tests on the thread. There should be one shared way to lower the budget for a single test, and it should always put the old budget back.

Today the regex test file defines a `Budget` class. Its constructor saves `rx::workBudget()` and sets a new budget from the given steps and memory, keeping the old `stackBytes`, and its destructor restores the saved one. A dictionary-pass test has its own `Бюджет_поиска`, which takes only steps and keeps the old memory and stack. The file-translation test `ДорогойКлючОстанавливаетПрогонСОтчётом` and the window test `CostlyKeyIsReportedInTheBox` call `rx::setWorkBudget` directly and restore the budget with a second call near the end. If an assertion or exception leaves the test before that call, the 10'000-step budget stays in force for whatever runs next on the thread. These are the same scoped guard written four times, and two of the copies leak.

I'll put one RAII guard, `ScopedWorkBudget`, in a shared test header, `work_budget.h`. It needs two forms. One takes steps only and keeps the current memory and stack. The other takes steps and memory and keeps the stack. That covers every caller: the regex tests pass `rx::kMemoryCeiling`, `1 << 20` or `4 << 20` with the steps, and the others pass 10'000 alone. Since steps-only means the same as the second form with the current memory, it could simply be a default argument, as long as the default reads the current budget and not a constant. A shared guard is better than a plain helper function because only a destructor restores the budget on every exit path. Each test file could keep its own local class, but that is the duplication this task removes.

Other changes follow. Each user includes the new header. The window test's include of `platform/regex/regex.h` can be replaced by it if the header brings in the regex declarations. The dictionary-pass test drops `<cstdint>`, which was there probably only for its class. The manual restore calls go. Existing assertions stay as they are, such as the "more than 10000 steps" and "more than 1 MiB of memory" messages. They should still pass, which shows the guard sets the same values the old code did.